When the crash writer saves a minidump, it opens the chosen file name in a way that follows a symbolic link sitting under that name and truncates whatever already exists there. The writer may run as root, so a link left under the expected dump name could send process memory, or an empty file, to a place the player cannot write. The dump should only ever go into a new regular file that the writer creates itself. If the name is taken, the next free name should be used, and a dumper that insists on one fixed name should fail cleanly.

Today WriteDump calls PrepareDumpFilePath once and then opens the result with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. The mode keeps a newly created file private. But nothing stops the open from following a link at the final component or from reusing an existing file. PrepareDumpFilePath picks a name it believes is free. If it checks with something that follows links, a dangling link looks free too, so the open then creates or truncates the link's target with the writer's privileges.

The fix I want is to open with O_CREAT | O_EXCL | O_NOFOLLOW. With that, any existing entry under the name, link or not, makes the open fail with EEXIST instead of being written through. When that happens, the name was taken after it was chosen, so I call PrepareDumpFilePath again and retry. Any other errno means a real failure, such as a missing directory, and I stop at once.

The retry has to be bounded. A derived dumper can override PrepareDumpFilePath to return one fixed path every time, and then the loop would spin forever on EEXIST. I'll add a constant cap of 100 attempts. After that the writer gives up with the usual "Failed to create dump file" message, naming the last path tried.

errno needs care. The message formats errno after os::NativePath has been called again, and that conversion may clobber errno. So I'll capture errno into openError right after the loop and report that value. I'd rather not open relative to a directory descriptor the way the replacement-file helpers do with openat. Here the path is a single chosen dump name, so O_EXCL and O_NOFOLLOW on the final component already give what is wanted.

While I'm here, I'll drop the "step 3 to 10" numbering from the comments in this function. Those numbers only make sense against a sequence the header and the test file also describe. I'll replace them with comments that say what each branch does: why a missing export means the module is too old, that only a yes to the question writes a file, that silent mode shows nothing including failures, and why the open refuses existing names. The header and the test preamble should lose the numbering too, so all three read the same way.

The test should plant a link under the name the dump would get, crash::DumpFileName for the program and crash time, pointing at a target that does not exist. It should run two cases. In the first, the default dumper picks names: the target must never appear, the link must stay a link, and the dump written must be a regular file under a different name, leaving two entries. In the second, a derived dumper insists on the link's name: the target must still never appear, and the link must be the only entry left. That case should also end with a creation error after the bounded attempts, not a hang.